The helpers for plain files are split between two places today. Checking whether a path exists or is a regular file, reading it with its stamp, and taking a file's stamp live under one name. Writing a file atomically lives under an ini-file name, even though the contact book's group files are not ini files. So the contact book and group-file code reach into two unrelated-looking modules to do one job. I want all of these file operations under a single, honestly named home. Callers and tests should use that one name, and behaviour should stay exactly as it is.

ContactBook leans on the regularfile helpers in many places. pathTaken asks regularfile::exists. load uses regularfile::isRegular to tell an unreadable file, which stays selected, from something that is no file at all. refresh compares regularfile::stampOf against the held stamp. ensureCurrent and refuseStale read the stamp to decide whether a group is gone or changed. addGroup and renameSelectedGroup use it to hold the new file's stamp or to notice that the old one vanished. GroupFile uses regularfile::read with kNoLimit and regularfile::Stamp throughout. For the actual write it calls inifile::writeBytes, passing a callback that runs the test seam and does the last stamp check before the rename.

The problem is naming and placement, not behaviour. The atomic write is a generic file operation, yet group-file code has to reach it through an ini-named module. Meanwhile the stamp and read helpers sit in a separate namespace. A reader of writeOver sees two modules for what is really one concern: read a regular file, know its stamp, and replace it atomically. I want one namespace, fileio, with the header base/fileio.h, and the atomic write named for what it does, saveAtomically.

I could add a namespace alias or thin forwarding wrappers so old and new names coexist. That would leave two spellings for every call and invite drift. A straight rename at every call site is mechanical and leaves nothing ambiguous. The signatures stay the same: writeOver still takes the expected stamp and fills the written one, and the callback still throws StaleGroupFile when the stamp differs right before the rename. So no logic needs rethinking. I'll keep the comments in sync, such as the note on writeOver that says its *written behaves as for the atomic save.

The risks are missed call sites and subtle type mismatches. Every std::optional of Stamp in members, parameters and locals has to move together, or comparisons like now != m_file.stamp() will not compile. That is actually a helpful guard. The tests use the stamp type directly, including holdEmpty with a default-constructed Stamp. The header's include has to change too. Any other user of the old ini write helper, and the build's source list, probably need a look, since I'm not certain the ini module loses the function or only gains a caller elsewhere.

No test should need new assertions, because nothing observable changes. The existing GroupFilesTest cases should pin it down once their names are updated. After saveTicks and append, the held stamp must still equal stampOf of the group file. A non-regular group file must still make load, saveTicks, append and edit throw FileError rather than write over it. I'll also run the contact book tests around stale and renamed groups. They exercise ensureCurrent, refuseStale and the rename path, where the stamp checks decide between Gone and Changed.